The program can play at the computer's table and at LAN tables, but it cannot play at the online tournament's table. We want a game at a tournament table to run like the other table kinds. When it ends, the window (and the automated runs) must learn how it ended so the right message is shown. The endings are a normal finish, a player who left or dropped, a player's clock running out, the own clock running out, or a lost server connection.

The session-mode header now describes a mode as the computer's table or a shared table this program hosts or joins. The account game and the tournament table are only mentioned for later. Its signals already tell the session about chat lines and `lost(detail)` for LAN trouble. An online table ends in several distinct ways, and the window needs to say which one happened. A single `lost` string can't carry that, and the normal end isn't a loss. So I'll add a small value type with a kind enum (Normal, Left, TimedOut, OwnTimeOut, ConnectionLost) and a name that is meaningful for Left and TimedOut. I'll also add an `onlineEnded` signal on the base mode. That way GameSession can connect to it generically, the same way it does `chatLine`, and re-emit it as `onlineGameEnded`.

The enum order now matters. The autoplayer indexes a string table by `int(end.kind)`, so adding a kind means updating that table. The signal fires only after the engine already shows the game over. A test should pin down each kind's report line, and it should check that the name is present for Left and TimedOut. I should also update the header comment so it no longer says the tournament table is coming later.